Every demo program repeats the same startup boilerplate: an SDL display, an application titled for the demo, one form, a run loop, and a catch that prints the program name and the exception message to stderr. It also repeats a small stdout line-printing helper. The copies drift and clutter each demo. Each demo should only describe its form, with startup and error reporting shared.

Today the colour demo's main creates a TSdlDisplay and installs it with SetDisplay. It then builds a TApplication, calls Initialize, sets the title "Color demo", creates TColorDemoForm and runs. It clears the display afterwards and returns 0. On an Exception it prints "colordemo: " plus the message to stderr and returns 1. The tray demo does the same with its own name and title. Each file also defines its own Say helper, taking a std::string in one and a const char* in the other. I'll move all of this into one shared header, demoshell/DemoShell.h, with a templated RunDemo taking the form type, the program name and the title, and a shared Say.

A template on the form type fits because CreateForm is already templated. The main thing to keep is ordering. The application must be destroyed before SetDisplay(nullptr), so the inner scope has to stay. The shared Say needs to accept both std::string and const char* callers. Other demos probably use the same pattern and should get a look. A test should pin the exit codes 0 and 1, the "name: message" stderr format, and the flushed stdout lines such as "shown".